The ring-scale rules in the chart model are written as bare numbers repeated in several places: a narrowest span of 5 years, one ring a year up to a 10-year span, a 147-pixel band between the innermost and outermost rings, 6 to 11 rings for a drawable chart, and 99999 as the "nothing found yet" value for the lowest year. Nothing ties these numbers together, so changing one rule means hunting down every copy. Each rule should be stated once, named and explained, with no change to how charts are drawn.

Today `widenSpan` widens until `high - low` reaches 5, and widens once more when the span is over 10 and odd. `rebuildRings` repeats the "over 10" test twice, once for the ring count and once for the year step, and divides 147 by the number of gaps. `isDrawable` separately accepts only 6 to 11 rings. These numbers depend on each other: 6 is the narrowest span plus one, and 11 is the widest one-ring-a-year span plus one. Nothing in the code shows that link. `lowestValue` starts from 99999, which only works while every value stays below it.

I'll put the scale rules in the model header as named constants with comments: `MinYearSpan`, `MaxOneYearSpan`, `RingBandWidth`, and the two ring counts, which I derive from the span constants instead of writing 6 and 11 again. In `rebuildRings` I'll work out the year step first and get the count as `span / yearStep + 1`. That is the same arithmetic as the old two-way branch, with the threshold written once. Another option is a helper that returns both values, but it is more than two lines need. `RingBandWidth` is signed like `OutermostRadius`, so I cast it before the unsigned division. For the sentinel, `std::numeric_limits<std::uint32_t>::max()` is above any value by definition, so I need `<limits>`.

The charts drawn must stay the same. Tests should pin down ring counts and year steps at the boundaries: a span widened up to 5, spans of exactly 10 and just above 10, and a wide even span such as 20. They should also check the radius step and the innermost radius against the outermost one. `isDrawable` should still reject 5 and 12 rings and accept 6 and 11. `lowestValue` should still skip zeros and report when nothing is found.